Coloured output turns off whenever NO_COLOR exists, even if it is empty. On a TERM=dumb terminal it stays on, so raw escape codes show up as text. Colour should follow no-color.org: only a non-empty NO_COLOR disables it. A dumb terminal should get plain messages.

Right now colour_enabled returns true only when std::getenv("NO_COLOR") is null and isatty(fd) is 1. An empty NO_COLOR therefore suppresses colour, but no-color.org says only a value with content counts. TERM is never looked at, so a dumb terminal is handed escape sequences it prints literally. I'll keep the isatty check as the last gate. Ahead of it I'll return false when NO_COLOR is present and its first character isn't '\0', and also when TERM equals "dumb". For that comparison I'll use std::string_view, which means including <string_view>.

The header comment on colour_enabled and the file-level description both say "NO_COLOR unset" and need rewording. The existing test currently expects an empty NO_COLOR to disable colour, so that assertion flips. The test should pin the cases on a pty. NO_COLOR=1 gives no colour. Empty NO_COLOR gives colour. TERM=dumb gives none. Unset TERM gives colour again. A pipe never gets colour. Environment changes should be scoped so TERM and NO_COLOR don't leak into other tests.